When an upload's order record call gets no answer at all (the connection fails or closes, or it times out), the run ends with an error. A listener cannot tell that case apart from an ordinary refusal. The only related notice fires whenever the insertion mark is saved, and that happens whether or not the answer later arrives. The UI needs to know exactly when the laboratory may hold the order even though the program never heard back, so it can warn the user properly. Tests should prove the notice comes only in that case and never for a refusal.

Today `OrdineUploadThread` emits `insertionNoted` at the end of `noteInsertion`, after it sets `InserimentoInvio` and saves progress. That marks the moment the order file bears the insertion mark. It fires on every run that gets that far, so the order may well have been inserted and answered normally. A listener that wants to say "the laboratory may have your order but did not reply" has to guess from the error text. That text is a translated string, which is a poor thing to match on.

The exact place where the fact is known already exists. In `sendOrderRecord`, the branch `recordCall && e.noAnswer` is the one where the answer never came, and it calls `finish(Outcome::Error, …)` with the "Il laboratorio non ha risposto alla registrazione dell'ordine" message. I'll replace `insertionNoted` with an `answerLost` signal, emitted there just before `finish`. That way a listener hears it before the run ends with its error. Keeping `insertionNoted` and adding the new signal beside it seems pointless: the mark alone tells an outside listener nothing it can act on, and two signals that overlap on a lost answer invite confusion. Anything else that connects to `insertionNoted` still needs a look, because those connections will stop compiling or go quiet.

The declaration's comment should say what the signal means. The call ended without its answer, the laboratory may hold the order, and the order file keeps the insertion mark so the next run looks for it. That last point comes from `noteInsertion` running before the call, which I'm not changing.

The edge cases all turn on what counts as an answer. A SOAP fault, a `false` reply without an id, and an HTTP error all mean the laboratory responded. In each of these the run fails, and the signal must not fire. Probably `e.noAnswer` already separates them, but the tests should prove it rather than assume it. Failures before the order record call, such as FTP settings, file records and the catalogue, must also stay silent. There, `recordCall` is false anyway.

In the tests, `RunReport` gets an `answersLost` counter fed by a connection to the new signal in `run`. `failures_data` gets a boolean column, false for every existing row. I'll add a new row that uses the lab's `dropAnswer` knob on `inserisciOrdine` with `after` false. It expects the lost-answer message, three rows marked sent, and the flag true. `failures` then compares `answersLost` to exactly 1 or 0, not just "at least one", so a double emission would also be caught. The comment should state that a refusal is an answer.

`laboratorysOrderNamedAsItIsListed` already drops the order record's answer and then checks that the insertion mark was saved. There I'll swap the bare `report.finished` check for `QCOMPARE(report.answersLost, 1)`. That test is the natural witness that the signal and the saved mark coincide: the order file on disk still carries a valid `InserimentoInvio.Data` after the lost answer. The `report.finished` check is not lost overall, since `failures` still checks it alongside the new comparison.